Working out a node's region of definition is repeated many times in a single evaluation. A layer's comp node asks the regions of the nodes on its inputs, and those nodes ask theirs, so the same node's region is recomputed once for every path that reaches it. Within one evaluation each node's region should be computed once and then reused. Nodes also need a way to declare that their tiles are clear outside their region, so that a change can be confined to that area. Script parameters and keyframeable names should come from the class's declared properties, with archives and copies behaving as they do today.

Today `VivuNode::regionOfDefinition()` is a plain virtual with no memory. The comp node computes its region from the regions of its inputs, so a deep stack of layers recomputes the same upstream regions again and again during one evaluation. The evaluation already carries a `VivuTileStampCache`, which lives exactly as long as the pass. It is the right place to keep each node's region. I would rather not store the region on the node itself, because it would then have to be invalidated on every value change, tree change and owner change. A per-evaluation cache simply expires when the pass ends.

My plan is to add a non-virtual entry point on `VivuNode` that takes the cache. It looks the node up first, and otherwise computes the region and stores it. The computing step is a protected virtual that receives the cache as a pointer, so a node like the comp node can ask its inputs through the same cache. The base version ignores the cache and returns `regionOfDefinition()`. A null pointer means "ask directly", so the plain `regionOfDefinition()` can stay as it is for callers outside an evaluation. The comp node probably routes it through the cached path with no cache. The cache lookup must return an optional, because an empty rectangle is a real answer ("covers nothing") and must not be mistaken for "not known yet". A negative-size, unbounded region has to be stored and returned unchanged as well.

I am also adding `drawsOnlyInsideRegionOfDefinition()`, which defaults to false. Only a node that guarantees clear pixels outside its region should say yes. A wrong yes would let a caller limit an update to the old and new regions and leave stale pixels elsewhere, so the default has to be the conservative one.

Separately, the hand-written archiving and copying of script parameters moves into a property declaration. The property keeps the key "Vivu::scriptParams" and is written only when set, which matches the old non-empty check. Copies probably go through `setScriptParameters`, sharing the parameter objects as before but now also clearing computed values. Decoding now succeeds only if `decodeProperties` does. I still need to check that a missing key leaves an empty list and that a bad entry does not fail an archive that loaded before. `keyframeableProperties()` will return the class's animatable keys. The comp node therefore drops its override, marks opacity as animatable, and archives opacity and visibility with defaults for old files. Any other subclass that extends the base list still needs a look.

Tests should check several things. A node reached by two paths has its region computed once per evaluation and again in the next one. An empty region is cached and not recomputed. Script parameters survive an archive round trip, and no key is written when the list is empty. A copy shares the parameter objects. The comp node's keyframeable list still contains "opacity".